The payout interval's factor of a horse is its streck as a whole percentage of its race's streck sum. Preparing the row conditions narrows that share to 32 bits, so a file with absurd streck (huge or negative values) can give a wrong factor, and the construction and the reduction's candidate test may not agree on it. Preparing the conditions also rewrites the stored product bounds instead of only reading them, and the reduction prepares start-number and points tests it never uses. I want the factor to stay whole in 64 bits and to be the same in every engine, and preparation to change no tables.

Today PrepareStreckPercent sums each race's streck in 64 bits. It then stores `max(1, static_cast<int32>(PercentHalfEven(v, sum)))` into an int32 array, skipping races whose sum is not above 0 and horses whose streck is not above 0. With streck values of 2000000000 and -1999999999 the sum is 1, and the share is far beyond 32 bits, so the cast mangles it. The reduction's candidate test computes its own payout factors, and unless both sides use the same rule, the two engines can disagree on which rows the payout interval removes.

I'll put the rule in one public function that takes 64-bit streck and sum. It returns 0 for a horse without streck or a race whose sum is not above 0, and otherwise the half-even percentage with a floor of 1. The streck table in PreparedRowConditions becomes int64, and PrepareStreckPercent just calls the function for every horse. The candidate test should probably call the same function. The early `continue` on a non-positive sum goes away, because the function covers that case, and the results match the old ones whenever they fit in 32 bits. `streckPercent[7][1] = 1` stays. I'll check that whatever multiplies these factors into a double product still compiles cleanly with the wider type.

PrepareRowConditions now calls ComputeProductBounds, which rewrites CondProdMinReal and CondProdMaxReal. Preparing should only read. So the product condition's bounds will come from the stored mantissa and exponent, computed the way ComputeProductBounds does it, and no globals are touched. The header comment then says "changes nothing". I still need to check whether anything relied on that recompute happening as a side effect.

Group membership is decided in two places. CurrentStartNrGroupSettings folds "active" into `member`, and both PrepareStartNrConditions and the candidate test's PrepareStartNrTests loop again over `active && member`. I'll give StartNrGroupSettings one method that returns the group bits of a condition, counting only active groups. Then `member` can just mirror the table, and the existing settings test can ask for the bits instead of reading `member` directly.

The candidate test calls the full PrepareRowConditions, but it only uses the payout bounds and the other-number conditions; it builds its start-number and points tests itself. I'll split out a smaller preparation with just those two parts. PrepareRowConditions will build on it and add streck, start-number and points preparation. The candidate test switches to the smaller one and no longer needs the group settings there. While I'm at it, I'll replace the literal 6 and 7 loop bounds with PoolRaces and RaceSlots, here and in the candidate test, where a local Races constant repeats PoolRaces. InWalkOrder in the candidate test should take its slot order as an argument from shared code; its new home still needs to be settled.

RowPassesRowConditions and its helpers (CountNumbers, PassesStartNrConditions, PassesPointsConditions, PassesPointsTests, PassesPayoutInterval) are only the plain statement of the tests on one row. The engines use walks of their own. I'll move that model into the tests' support code and update the header comment to say so, after checking for other callers of PassesPointsTests. For the tests: a settings test where a member of an inactive group gets no group bits, and one with an active group that gets bit g. A streck test with absurd values should check the 64-bit share, for example 2000000000 against -1999999999 giving 200000000000 and 0, and two maximal int32 values giving 50 each. It should also confirm that the construction's preparation and the candidate test produce the same factor.